The offscreen "face" used by the skinned controls to draw without flicker is built on a general-purpose bitmap object whose format has nothing to do with the device it is finally copied to. I want the offscreen surface to match the target DC it is painted onto, so the blit back is a plain same-format copy and nothing is lost or converted. Group boxes, tab sheets and the ring frames should look as they do now, drawing still in the target rectangle's coordinates.

Today TOffscreenFace holds a TBitmap sized from the rectangle and hands out its canvas handle as the drawing DC, shifting the viewport origin so callers use the rectangle's own coordinates. Only the rectangle reaches the constructor, so the bitmap cannot know which device it will end up on. CopyFrom and CopyTo then BitBlt between that canvas and the real DC. CopyTo also wraps an optional hole exclusion in a manual SaveDC/RestoreDC pair.

I make the constructor take the target dc as well, and build the surface from GDI parts: a bitmap from CreateCompatibleBitmap against dc, a memory DC compatible with dc, and a selection of the bitmap into it. The members are declared in that order, so they are built in it and torn down in reverse. The bitmap is deselected before the memory DC is deleted, and the DC goes before the bitmap. Width and Height only read FRect, which is declared first, so using them in the initializer is fine. DC() becomes const. In CopyTo I replace the manual save and restore with the scoped TSaveDC, so the clip state comes back on every path. All three callers (PutRings, TSkinTabSheet::DrawControl, TSkinGroupBox::DrawControl) already hold a dc and just pass it. Each already returns early on an empty rectangle.

One caveat: if a caller's dc were itself a memory DC still holding its default bitmap, the compatible bitmap would probably come out monochrome. Those paint paths probably get window DCs, but that still needs a look. A test should pin down that drawing into face.DC() at rectangle coordinates lands at the same place on dc after CopyTo, that a hole keeps dc's pixels, and that dc's clip region is unchanged afterwards.